When a data update removes a room from a chapter's room list, any save that still names that room fails to load entirely. This happens even when the room was only left behind earlier, or was just a close-up open over the room the player stands in. Such saves should load, keep their scores and stores, and put the player in the nearest remaining room. A save should be refused only when nothing listed is left to stand in.

When reading, CChapterBase::Serialize gathers m_backRooms plus m_currentRoom and checks each with CheckAvailableRoom. The first room the chapter no longer lists throws aSerializeException ObjectNotCreated, so the whole save is lost. The room manager still restores these rooms from disk, so the only obstacle is this all-or-nothing check. It treats a stale entry deep in the back stack, or a close-up the player could simply close, as badly as losing the room they stand in.

My plan is to keep, in order, every standing room that is still listed and remember the name of the first one that is gone. If a room is gone, the last kept entry becomes m_currentRoom and the rest become m_backRooms. That closes a removed close-up back to the room under it and drops removed rooms from the stack. Null entries are kept as they are, so if nothing is kept, or the last kept entry is null, I still throw with the gone name. A PLog line records which room was lost and where play goes on. A test should save after leaving a room and after opening a close-up, then remove that room from the list. It should check the restore reports START_RoomsRestoring and the state is QES_Playing, that the Lua score and both stores survive, and that the player stands in Hall with no close-up. It should then step and save again.